The lifetime test file has a test that checks how class objects answer for the wrong class. To do that it opens the module with dlopen and RTLD_NOLOAD and looks up DllGetClassObject by hand. That ties the file to the platform's dynamic-loader header and to the module still being mapped at a moment when the test has just asserted that it may unload. I want this file to hold only the object-creation, aggregation and unload-answer tests, with no direct reach into the loader.

ClassObjectsAnswerOnlyForTheirClasses does several things. It fetches the IClassFactory for CLSID_KvDataPump twice and expects the same pointer back. It asks the factory for IKvDRPump and expects E_NOINTERFACE, and it passes a null out pointer and expects E_POINTER. After releasing both factories it expects ModuleCanUnloadNow to return S_OK. Only then does it call dlopen on KV_MODULE_PATH with RTLD_NOLOAD and expect a non-null handle. That ordering is fragile. The test has just confirmed the module is free to unload, and then it depends on the module still being resident. It also depends on dlsym finding the exported DllGetClassObject and on the PFN_DllGetClassObject cast. None of that is about lifetime, and it is the only reason the file includes dlfcn.h.

I could keep the checks that stay within COM and drop only the loader part. But the whole test is about how class objects answer, not about module lifetime. So I'm taking it out of this file in full rather than leaving a partial version in the lifetime suite. With the test gone, the dlfcn.h include has no other user in this file, so it goes too. I still need to check that nothing else here calls dlopen, dlsym or dlclose.

The cached-factory identity check, the E_NOINTERFACE and E_POINTER answers, and the CLASS_E_CLASSNOTAVAILABLE result with a nulled out pointer are worth keeping somewhere. I still need to check whether another test already pins them down, or whether they should land in a test aimed at the module's entry points. What must keep passing here is ModuleStaysWhileAnObjectOrAClassObjectIsHeld. It expects KvServerLoadedModuleCount to stay at 1 while an object is held and the object to keep answering late-bound calls.